The store's growth callback is now a signal with any number of listeners, and the store tests no longer compile because they assign a single onGrowth handler. The task-ordering tests need to subscribe to store growth the new way and keep recording every grant and its reason. Otherwise the cube awards go unchecked.

The StoreTasksTest fixture opens a store and assigns a lambda to store->onGrowth. The lambda pushes the size of each grant and its GainReason into grants. Then it plants a tree of 5 so that growth is reported. The Store no longer has that single std::function slot. It now exposes grew as a Signal<Store, int64, int64, GainReason>, and the shell, the merge tests and the growth tests listen through an Observations holder. So this fixture should do the same. It keeps an Observations member, heard, and calls heard.listen(store->grew, ...) with the same lambda, so grants is filled exactly as before.

Order matters here. heard should be declared after grants, so it is destroyed first, and the listeners are probably dropped before the vector the lambda captures through this goes away. The subscription also has to be made before plant(5), as it is today. The existing tests then pin down the behaviour: new tasks and subtasks should each still record their one-cube grant, with its reason, in grants.